The export tests already cover a drive that is full or read-only before the export starts. Nothing covers a drive that fills while the export is copying, after its room was checked at the start. We want a test showing that when another program fills the drive mid-export, the export fails at the copy step. The old unit on the drive must stay exactly as it was, with no partial new unit left beside it.

The existing test mounts a SmallDrive and checks that a full or read-only drive leaves the snapshot of the whole drive unchanged. That case is caught by the space check before anything is copied. The path that can still go wrong is the copy itself: the space check passed, but the drive no longer has that room when the copy runs. I want a deterministic way to fill the drive once copying has begun. The export reports through a JobProgress, so the cleanest hook is a progress object. On the first setProgress call with a value above zero, it writes a filler file in 64 KiB blocks until a write fails. That happens once, records that it fired, and never asks the thread to exit.

The test mounts a 16 MiB SmallDrive and skips if the process cannot mount it. It fills the old unit and snapshots the whole maker folder, which is the parent of the unit folder, not just the unit. That way any new unit left next to the old one also shows up. It then expects exportFrom to return "copy" and asserts that the filler actually ran, so a silent pass cannot happen. Finally it compares the maker folder with the earlier snapshot. The filler sits at the drive root, outside the maker folder, so it does not disturb that comparison.